Dragging a slider's thumb currently repaints the entire slider on every mouse move, which is wasteful. Each drag step should repaint only the stretch between the old and the new thumb positions. The window's pixels must end up exactly as a full repaint would leave them.

Today OnMouseMove, while the mouse is captured, updates pos_ through ValueFromPoint, re-renders, and calls Invalidate(), which invalidates the whole control. On a long slider, a one-step move therefore invalidates the full width (or height) on every move. The only region that actually changes runs from the old thumb to the new one, plus the end of the fill between them. So I'll take CalcThumbRect(pos_) before and after the move and compute a rectangle that spans both. Along the slider's axis it covers both thumbs and both centres, chosen by whether direction_ is 1. Across the axis it covers the full control. One catch is that a thumb drawn at its image's natural size can be bigger than its logical rectangle. Each thumb's extent therefore has to be at least the frame size, which I take as the larger of a quarter of the strip's width and its height.

That span lives in control coordinates, so I need a second helper. It offsets the span by rect.left and rect.top, clips it to rect, and passes the result to skin->Invalidate. Before invalidating anything, the helper must check that skin is set.

For tests, I'll hook the skin's invalidation and confirm a single drag move invalidates exactly once. The rectangle should cover both thumbs in both horizontal and vertical layouts, and its area should stay well below the whole control's. Finally, the composed pixels must match those produced by RedrawAll.